The park-airport handling cannot yet reach static parking on its own: it cannot ask whether a plan is placed, refresh the average fit times, start a calculation, load the stands, show the parking parameters or clear the reserved stand. Giving up the park airport also needs one complete path. Any learned stand changes must be saved first. Aircraft on the ground there must be cleared while airborne traffic is kept. The live-aircraft limit must return to its starting value, and the stands, board, reservation and related controls must be reset. Otherwise state from the old airport leaks into the next one.

This file holds the static parking adjustment. It works on `g_parkPositions`, `g_staticAc` and the kept statics, but it gives nothing back to the park-airport code. That code lives behind `StaticParkingHooks` in park_airports.hpp and needs to plan, refresh averages, load stands and give the airport up without depending on static parking directly. The file also still uses `kSlotsPerDay` and `lf_slotsSince`. Both go away in the static plan header: the constant becomes `kDaySlots` and the elapsed-slot count becomes `lf_elapsedSlots` in stand_learning. I add that include and switch every call site. These are `lf_departsNow`, the fit offset in `lf_adjust`, the "recent" clamp and the trimming sort in `lf_reviewStaticAircraft`, the standing time in `lf_keepOrReplaceStatic`, and the search for the earliest static in `lf_checkMaxPark`. The arithmetic should stay exactly the same, so I only change names.

For the hooks I add a function that fills a `StaticParkingHooks` with lambdas. `planPlaced` reports whether `g_parkPositions` is empty. `refreshAverageFits` forces both the static and live average park times. `startCalculation` clears the static parking work. `readParkedFile` forwards to `lf_readParkedFile`, which returns "" on success or an error text. The remaining hooks forward to the parameter display, the leave routine, ground-traffic removal and the reserved-stand clear. The header comment says the application adds its busy state and closest airport itself, so those stay out of the struct I build. I choose hooks over having park_airports call these functions directly because that keeps the dependency pointing one way. The header only needs park_airports.hpp for the struct.

Removing ground traffic clears the plan and removes all statics. It then walks `g_liveAc` and takes out only aircraft that are pushing back, pushed back, taxiing, taking off or parked. Every other state is skipped, including flying, driving to a stand and not yet placed. For each removed aircraft I zero the stand latitude, longitude, heading and id before removing it from the sim, so nothing later ties it to an old stand. After that I compact the live list and leave the park airport. If `g_calls.maxLiveAtStart` is set and `MAX_LIVE_SEL` differs from it, I restore the value, show it and limit the live count. If the limit is already equal, nothing is redrawn.

Leaving saves the learned parking only if a park airport is loaded and at least one of these holds: soft learning was switched off on load, `g_learnedChanges` is above zero, or the airport parameters changed. It then resets those counters. The save has to come before the stands are cleared, or it would write an empty set. After the save I reset the soft-off, handmade and loaded flags and the traffic week, and disable the parking-percentage and flush-static windows, skipping a zero handle. Then I clear the park airport, the reserved stand on both the state and the board, the static removals, the positions and the stands. I signal that the stands changed, blank the board's airport name and invalidate the main window. `g_learnSoftSwitchedOff` is now defined in the plan file, so this file only reads and resets it.

Some duplication is acceptable. `g_parkPositions` gets cleared both in the removal and in the leave routine, and the leave routine can also run alone through its hook. Both are idempotent. The other callers of the old names also still need a look so nothing else breaks.

Tests should cover several things. Leaving with learned changes saves exactly once and zeroes the counters, while leaving with no airport loaded saves nothing. Removing ground traffic takes taxiing and parked aircraft but keeps airborne ones and their stand data. `MAX_LIVE_SEL` returns to the start value. Finally, the renamed slot helpers give the same offsets across midnight and week wrap.